On a CPU Vulkan device, large committed resources still get their memory from the driver, and upload or readback buffers are filled with zeros by hand after mapping. Big resources should use memory the runtime maps itself, which arrives already zeroed. New resources must still read as zero, including when memory is reused after an earlier resource is released.

Today the resource header declares a single AllocateMemory(requirements), and every buffer and image takes driver memory into mMemory. For non-default heaps, the code then maps the memory and runs memset over the whole width unless CREATE_NOT_ZEROED is set. On a CPU device that is wasted work for big buffers. If the device enables VK_EXT_external_memory_host, the runtime can map its own pages, import them, and skip the clear, because fresh pages come zeroed. I add a hostPages argument to AllocateMemory and a HostPages member, mHostPages, next to mMemory. The member stays empty when the driver allocated the memory, so the zeroing and unmapping paths can check mHostPages.Data.

The destructor's retire lambda has to capture the pages and unmap them after vkFreeMemory. The buffer needs the external-memory create info when it is at least HostPagesThreshold in size. Images also need a format query to check whether binding to host pages is allowed. The test should create small and large resources twice each, with a filled and released resource of the same size in between, and check that every new resource reads as all zeros.